Form controls misbehave where they overlap or where a label's text runs long. Hovering over a control that lies on top of another can show the tooltip of the control underneath. A label with long text takes clicks well outside the rectangle the form description gives it, so it steals presses meant for its neighbours. A check box also lets presses of buttons other than the left one fall through to whatever is behind it. Each control should answer to the pointer exactly within its described rectangle, show its own tooltip, and stop every press that lands on it.

Today press_keeping_box wraps a control in a box that selects only button press and release events and stops presses in keep_press. Pointer motion and enter/leave crossings are not selected on the box's input window, so they reach the surface window beneath it. GTK finds the tooltip from the window that received the motion. When motion arrives at the shared surface, GTK searches that surface's children and settles on whichever overlapping control comes first among them, not the one on top. The fix is to select GDK_POINTER_MOTION_MASK, GDK_ENTER_NOTIFY_MASK and GDK_LEAVE_NOTIFY_MASK on the box as well. Motion then lands on the topmost box, and the tooltip follows it. I will put a comment next to the mask explaining this, because the extra bits look unnecessary otherwise.

Labels have a separate cause. make_label puts a GtkLabel inside the box. A GtkLabel asks for the natural width of its whole caption, so the layout widens the box, and with it the area that takes presses, past the described rectangle. I could try to constrain the GtkLabel with ellipsizing, wrapping or a size request. Those still leave the label's own size negotiation in charge, and ellipsizing would change what the text looks like. A simpler route is to drop the child entirely. I will call press_keeping_box(nullptr), which I expect the existing child check tolerates, and draw the caption myself in a "draw" handler. The handler builds a Pango layout with gtk_widget_create_pango_layout, clips to the allocated width and height, and renders with gtk_render_layout at the origin. That keeps the text top-left aligned and cut at the rectangle's edges. The CSS moves onto the box, so its selector becomes "*" instead of "label". The padding rule goes because there is no child any more. The caption string is owned by the signal connection and freed by its destroy notify, so it lives exactly as long as the handler. Creating the layout on each draw means a font change from the CSS is always picked up.

For the check box, the toggle responds to the left button only. The other buttons' presses are not consumed and propagate to what lies beneath. Connecting keep_press with g_signal_connect_after on "button-press-event" lets the check button handle its own press first. Anything it leaves unhandled then stops at the check box.

Edge cases to keep in mind: an empty caption draws nothing but must still take presses over the whole rectangle. A caption longer than the rectangle in either direction must be clipped, not overflow. Overlapping controls should each show their own tooltip.

Tests should pin these down on a real display. The other changes add popup_windows to XClient, which lists mapped override-redirect windows, plausibly including tooltip popups. They also add load_picture for reference images. With those, a test can hover over the top control of an overlapping pair and check which tooltip appears. It can click just outside a long label's rectangle and see the press reach the control beneath. It can press the middle or right button on a check box and see nothing behind it react. It can also compare a clipped label's pixels with a reference picture.